This lesson keeps its own private routine for drawing a "<めあて>" aims page, and declares it in its header. Other lessons draw the same kind of page, and shell/lesson.h already offers a shared way to do it. The duplicate means the aims layout (heading position and colour, goal-line spacing, and the state left behind afterwards) can drift between lessons. The four aims pages here (decimals and fractions, rules of addition, subtraction, mixed addition and subtraction) should use the common aims-page drawing, look exactly as they do today, and the lesson should stop exposing its own copy.

Today DrawAimsPage sets B1 to 44 and B2 to 240. It then Says "<めあて>" in colour 3 and stores the returned x in YI1. For each goal it Says the line in colour 0 at B1 + 32, B2 + 65, then copies DSM2 into B2, so each line lands 65 below the previous one. The header documents that it leaves B1 at 44, B2 at the y of the last line and YI1 at the x after it. ShowDecimalFractionAims, ShowAdditionLawsAims, ShowSubtractionAims and ShowMixedAddSubtractAims are thin wrappers over it, with one or two UTF-8 goal literals each.

The lesson already includes shell/dialogue.h. Pulling in shell/lesson.h gives me the shared ShowAimsPage, which takes the same initializer list of goals. So each wrapper becomes a one-line call, and DrawAimsPage plus its header declaration and comment go away. I could keep DrawAimsPage as a forwarding shim, but nothing outside these wrappers should need it. A shim would also keep alive the duplicate API I'm trying to retire. Before relying on ShowAimsPage I still need to confirm it uses the same coordinates and colours. It must also leave B1, B2 and YI1 in the same final state, because code that runs after an aims page may read them. The subtraction and mixed addition and subtraction pages are the two-line cases, and there B2 chaining through DSM2 matters most.

Other callers of DrawAimsPage need a search, since the header made it public; any that exist must move to ShowAimsPage too. The addition lesson has a related cleanup: it stops passing pf::J and switches to the render/say.h cell helpers, which is probably part of the same move towards shared drawing. A test should record the Say calls for a one-goal and a two-goal page: the heading at (44, 240) in colour 3, goals at x 76 in colour 0 each 65 below the one before, and the final B1, B2 and YI1.